The shared protocol test suite runs only against the demo child and a child built on the Python kit. The Node kit (kits/node) also claims to speak the host's protocol, but nothing checks it against the same expectations. It should run through every protocol test as a bare child with nothing of its own, just like the Python kit, so that drift between the kits shows up.

ChildRunner handles every non-demo kind the same way today. It copies tessavinbundle_kit.py from KITS_DIR/python beside the child, writes KitScript (a Python shebang script that imports the module and exits with Child().run()) as "kitchild", makes it executable, and adds application.json and a www folder. Once a NodeKit kind exists in ChildKind, that else-path would silently start the Python kit for it. So the constructor has to branch on the kind. For the Node kit I want it resolved the way a real user would get it, as a package under node_modules/tessavinbundle-kit beside the script. That means copying its package.json, index.js and index.d.ts from KITS_DIR/node. I'd rather not point at the kits directory by relative path, because that would skip package resolution through package.json.

The launcher is a node shebang script. I'm using dynamic import() so it works whether the kit is ESM or CommonJS and still runs on Node 18. It awaits new Child().run() and passes the result to process.exit. The Python branch stays behaviourally the same, and the permissions, application.json and www steps stay shared. Elsewhere, the ChildKind enum and PrintTo gain the Node case, and the parameterized suite gets a NodeKit instance and name. The header comments now name e2e/node_kit_test.cpp as the kit's own suite. The instantiated tests should then pin down that each protocol expectation, including refusing malformed requests while staying up, holds for the Node kit too.